Tables where a row holds only its title, such as a year with no prize awarded, are rejected because the row is mostly empty. A short last row followed by a footnote like "* Shared prize." also fails to end the table. Both should be recognised so such tables stay whole.

Today `RowAcceptable` falls back to `blanks <= RowBlankShare * cols`, which is half. A three-column row with only a year has two blanks, more than half, so the row is rejected and the table splits there. I want to accept a row whose first cell is filled and every other cell is empty, but only from `TitleOnlyRowMinCols` (3) columns up. Two-column rows with one blank already pass the share rule. I also require the first cell to be non-text and not blank, so a stray word or heading over empty cells does not read as a row. The check goes just before the share fallback, which stays as it is for every other case.

In `Chains`, the odd-last-row test ends a table only when the row is followed by the end of input, a break, or an empty cell. Cells led by a footnote mark now classify as notes, so I also accept a following cell that is a note and carries `SentenceEnd`. Requiring the sentence end keeps marked fragments from counting as terminators.

Tests should pin down four cases. A prize table with a year-only row stays one table. A text-only first cell over blanks is still rejected. An odd last row followed by "* Shared prize." chains. A note without a sentence end does not chain.